The model-specific test file duplicates checks that other test files already own or should own. The distress-clear test runs every step for models 0 and 3 and checks each byte of the distress log area, which is what the transfer tests are for. The directory verify test sits here rather than with the other Verify tests. The silent-port test also repeats a cancel-within-a-time-limit check that the transfer dialog tests already make. The aim is to pin each behaviour in one place, so that a change in behaviour breaks one test rather than several.

This file holds tests keyed to particular models and behaviours: distress clear, model three settings, unsent entries and the silent port. Some of them have grown past their own subject. DistressClear.OnTheDscModelsItAsksFirstAndTheDataKeepsTheChannelNamesItErases loops over models 0 and 3. For each model it runs a cancelled dialog and a confirmed one, then asserts that every address from kDistressLogFirst through 0x1FAF reads 0xFF on the radio. That byte-by-byte walk is a statement about what the clear writes, and that belongs with the transfer tests. What this test uniquely says is different: the dialog asks first, Cancel sends nothing and opens no port, Ok shows the question and then the cleared message, the data's RadioImage is untouched, and the channel name survives while the question names international channels 72 to 88.

I'm keeping that content and dropping the loop. Model 3 alone is enough to show the question and the data behaviour. Model 0 still runs a distress clear in the debug-mode transfer dialog test, so the path isn't left unexercised. In place of the full range walk I'll assert only that the first byte of the distress log is 0xFF. That confirms the clear actually reached the radio without restating the whole write. I'll add a one-line comment saying that what the clear writes is pinned with the transfers, so nobody adds the walk back here thinking it was forgotten. The cancelled half stays exactly as it is: one question message, OpenCount of zero, no lines to the radio.

Verify.TheResultSaysThatDirectoriesAreNotComparedOnTheModelsThatHaveThem is moving to the Verify test file, which has been reworked to use DialogRun with dialog->OkPressed() and Open(...). The new version there checks that models 0 and 3 verify with no differences. It also compares NotComparedWithRadio(0) and (3) against full strings, which is stronger than the find-based substring checks here. So I delete the copy in this file rather than keep two. One thing I need to check in that new test is that model 5 is still covered: here it asserts that model 5 mentions neither the MMSI directories nor "are not compared with the radio", and I don't want to lose that.

In SilentPort.AfterTheFirstUnansweredAttemptTheDialogSaysWhatToCheckAndCountsTheAttempts, the second half builds a cancelled run. It sets CancelFlag from OnWaiting and asserts that the run ends in under 150 clock units and that the waiting texts are just the first attempt followed by an empty string. TransferDialog.CancelEndsARunAgainstASilentPortWithinASecond already owns the time bound on cancelling against a silent port. So this test goes back to its title: the waiting text, the attempt count, and the text disappearing when the run ends. The one thing that may be unique is the exact sequence WaitingText("COM1", 1) then "", and I should check the transfer dialog test or the neighbouring SilentPort test that covers the waiting text going away before deciding it isn't needed.

The same idea runs through the transfer dialog file. The idle/during-run cancel test is being split, and the close-refused-during-run check folds into CancelAtAnyStepEndsTheRunAndNothingButCanFollowsIt, which now asserts CloseAllowed false mid-run and true afterwards. I don't need to touch anything else in this file for that. Any includes here that were used only by the removed parts, if there are any, should be trimmed.

The tests that remain should pin the dialog's question and answer sequence, the untouched data image and channel tag, and that the log's first byte is erased. The full erase range, the not-compared wording and the cancel timing are each pinned once, in the files that own them.